The GUI test suite has grown into many small cases that each rebuild the main window and reload an example or a fresh notebook, only to check one small behaviour that a neighbouring case already sets up. The grid's Delete and Ctrl+Z keys have their own case, separate from the edit and undo walk, and pasting a list on a whole selected column runs on its own empty notebook. I want these checks folded into the cases that already hold the right state, so the suite is shorter and cheaper to run. Coverage of keys, undo order and paste must not drop.

Today EditsMarkTheWindowAndUndoRedoWalkThem opens weibull-demo.json, commits 4.75 through the delegate, then clears a selection by calling window_->ClearSelection() directly and undoes twice back to the original cells. DeleteAndTheUndoKeysWorkOnTheGrid opens the same example again, shows the window, makes it active, focuses the grid, presses Delete over a range and then Ctrl+Z. The two cases overlap: both clear a range on the same example and undo it. The only thing the second adds is that the clear and the undo come from real key presses. So I fold the key presses into the first case and drop the direct ClearSelection call.

In the merged case I make the window active and give the grid focus. I select rows 0 to 1 and columns 1 to 2, press Delete, and check that both corners, (0,1) and (1,2), are blank. Then Ctrl+Z should bring (0,1) back. The undo steps stay one for one with the old walk: the key undo replaces the first programmatic undo, and one more undo_stack().undo() should land on the original cells with the window unmodified. The redo then reapplies the 4.75 edit. The old key case called window_->show() itself. I expect the earlier part of this case already shows the window, because the delegate edit needs it. I still need to confirm that before I rely on the shortcut reaching the undo action.

The list-paste case built a new notebook only to paste 1, 2, 3 into column 4. ARangeCopiedFromASpreadsheetPastesAtTheSelection already leaves a sheet with pasted data in columns 2 and 3. So I paste the list there, after the copy check, selecting column 4 with selectColumn. The expectation has to name the whole sheet, not just column 4. Columns 2 and 3 keep their 3.1, 3.4, 2.9 and MPA, 3000 at their original rows, and column 4 fills from the top. This pins two things at once: a whole-column selection starts at the first row, not at the used rows, and pasting next to existing data leaves it alone. A short comment marks where the list-paste check begins, since it no longer has its own test name.

The same tidying runs through the related suites. In the document tests, clearing whole columns now shares a case with inserting and deleting rows, and adding a worksheet shares one with renaming. In the plot tests, the edited tick percentages and the followed style codes join the cases next to them. In the notebook-tool tests, the CSV round trip goes through the in-process Run helper instead of the built binary. Those are consistent in spirit, so nothing else in this file needs to follow.

For the tests themselves, the main risks are order dependence and focus. The Delete and Ctrl+Z presses must reach the grid's handlers and the undo shortcut, so activation and focus come before the presses. The paste expectation depends on the state left by the copy part, so any change to the earlier paste data would need this string updated too.